The tonnage summary's eleven categories (the total, the nine parts that make it up, and what is left) are addressed by bare integers: `summary::total`, `summary::remaining` and so on, plus plain `int` parameters for adding to or setting a category. Nothing stops a caller from passing an arbitrary number or an index from some other table, and the "engine through other equipment" loop depends on the numbering staying contiguous. I want the categories to be a proper named, typed set that the summary code, the design checks and their tests all use. Mistakes should then fail at compile time instead of silently indexing the wrong slot.

Today the summary code indexes `d.tonnage` with integer constants from a `summary` namespace. `addToCategory` and `setCategory` take an `int category`. `updateTonnageSummary` sums the parts by looping an int from `summary::engine` to `summary::otherEquipment`. The labels live in a flat eleven-entry `std::array`, and its comment still talks about "category 10" being relabelled for omni designs. The design check reads `summary::total` for the over-weight finding and `summary::remaining` for the unused-tonnage warning. The tests in this file set both to build a ready design and to trigger or avoid `OverWeight` and `TonnageUnused`.

The codebase already has a pattern for this: `Location` and `ArmorPosition` are `enum class` types, with `PerCode` wrappers (`PerLocation`, `PerArmorPosition`) for per-code storage. So I'll add a scoped enum for the categories, keeping the numbering 0..10 the summary panel and dump use. I'll also add a matching per-category alias, so the tonnage store and the label table index by the enum rather than by int. Casting an enum into the old int loop would just hide the contiguity assumption. Instead, an explicit constexpr array of the nine summed parts, in adding order, makes the sum independent of numbering, and a full eleven-entry list is there for anything that walks every category. I'll also add a small `categoryLabel(design, category)` helper. It returns `remainingLabel` for the remaining slot, so callers don't repeat the omni check.

Everything that names `summary::` has to move over together: the summary implementation, `checkDesign`, the tonnage summary tests, and this design-check test file. The storage behind `d.tonnage` probably needs to become the new per-category type as well. I still need to confirm where it is declared and whether panel or dump code indexes it by integer. This change must leave values unchanged: the over-weight rounding, the "left > 0.5" threshold, and the omni pod-space accounting keep their current logic.

The existing cases should pass unchanged after the rename. That includes 20.25 over a 20-ton frame flagging over-weight while exactly 20.0 does not, and 0.51 left warning while 0.5 does not. Those boundaries pin the behavior. The default design still reading 5.00 used, 15.00 remaining and 2.00 structure confirms the summed list covers the same nine parts the old loop did.